When a range of draws is deleted and the archive then fails to save, the deletion window closes as if everything went well. The user is never told the save did not happen, and the viewer no longer matches the file on disk. A failed save should be reported and the in-memory archive put back the way the file holds it.

Today Teliest::OKClick sets the wait cursor and calls DeleteDrawRange on g.archive. It refreshes the viewer, calls g.saveArchive() while the cursor is still busy, ignores the result, and accepts. saveArchive is now [[nodiscard]] and can refuse, for instance when the archive came from an unreadable file, or it can fail. In both cases it leaves lastSaveError set. So the call has to go through the shared helper SaveArchiveOrSayWhy, which the other archive windows now use too. It tells the user why and, going by the comments next to it, restores the archive as the file holds it.

I call it after restoreOverrideCursor, so the message box does not appear under a wait cursor. Unlike TNuovaEstra, which keeps its window open so the typed texts are not lost, this window closes either way. It holds nothing worth keeping, so I discard the result explicitly. The helper should probably also refresh the viewer after restoring the archive. I still need to check that.

A test should make the save fail and check three things: the message is shown, the deleted draws are back, and the dialog is accepted.